The catalogue benchmark prints Google Benchmark's usual table and nothing more. To check the board figure against its budget, someone has to find the BoardCards row and compare it by hand. What's wanted is one summary line after the table. It should give the board's wall time and CPU time in milliseconds beside the 25 ms target, so a reader or a script can see at a glance whether the board of 1,000 workflows with 20 runs each stays within budget.

Today the file ends with BENCHMARK_MAIN(), so the library owns main and its console reporter prints the table and exits. Nothing in the file sees the finished runs, so nothing can print a summary after the table. I need my own main that does what BENCHMARK_MAIN does: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. I'll pass in a reporter that derives from ConsoleReporter. It will note the figures for BM_BoardCards1000x20 and then hand every run on to the base class, so the table stays as it is.

I could also run the benchmark with a JSON output flag and parse that afterwards. But a single printed line needs no extra tooling, and reading the adjusted real and CPU time in ReportRuns gives numbers that already match the benchmark's unit, milliseconds. The board benchmark is probably registered with kMillisecond, and I should check that the label I print matches it. I match on a name prefix with starts_with, which covers suffixed names such as arguments or aggregates. I skip runs that errored or have zero iterations. If several runs match, the last one wins. If the board benchmark was filtered out, no summary line is printed.

The console reporter's default options depend on the output. When stdout is a terminal I keep OO_Defaults, which includes colour. When it isn't, I use plain tabular output, so escape codes don't land in piped logs. That needs unistd.h for isatty. A test should confirm that the summary line appears only when the board benchmark runs, that it shows ms values, and that a bad argument still makes the program exit with 1.